A freshly created Vellarin FX instance should open on the first factory preset, "Quarter Echo", rather than on bare parameter defaults. That way a new instance sounds like a finished patch. The render tool should also let users list the factory presets and apply one by index or by name. The host-level test that checks a new plug-in's parameter texts has to reflect this new starting state.

The host check test currently compares a set of parameter text values against kDefaultTexts for a new instance. Examples are "1020 ms" for gravity, "1/4" at indices 17 and 21, and "0.82" for bounce. Once a new processor loads "Quarter Echo" on creation, those are no longer the parameter defaults, only the starting values. Bounce reads "1.00" and the gravity sync switch at index 20 reads "On". I'll rename the table to kStartTexts and rename the test to say "starting values". A short comment will note that the values come from the first factory preset, so nobody mistakes them for the parameter defaults. The alternative is to change the parameter defaults themselves to match the preset. That would blur the difference between a parameter's default and the preset a new instance loads. The render tool documents that difference separately, since --list-params still prints each default.

The entries for gravity time, scale, mode and the two 1/4 divisions stay as they were, which suggests the preset agrees with the old defaults on those. The check only runs on the VST3 path, which carries the plug-in's own text conversion. The test should pin down bounce and the sync switch, because those are the values that prove the preset was actually applied at construction. The render tool also needs --list-presets and --preset. Its documented order becomes --state, then --preset, then each --set.